When a font name matches no installed face, for example a misspelt "DejaVu Sanz", vantor-bake quietly bakes the texture with some other face and exits 0. Users need to be told which face was actually used. Scripts also need a `--strict` option that refuses with a distinct exit status and writes nothing.

Right now Bake returns only a string, and an empty string means success. If the font library matches a name loosely, nothing reports it, because the only checks are whether the font is usable and whether the texture exists. A string return cannot carry both a warning and an outcome, so I am replacing it with a small struct. It holds a status (0 done, 1 failed, 2 refused), an error message, and a warning that main prints on stderr whatever the status. Making the substitution a hard error would break callers that rely on fallback today, which is why strict mode is opt-in.

The check reads engine.font->Match(). It warns only when a face was actually asked for and match.named is false, and it names the family and file that were used instead. Under strict mode it returns status 2 before WriteOutputs runs. The option parser and the usage text need `--strict` too. A test should check three things. A misspelt name still exits 0, and stderr starts with the warning. With `--strict` the status is 2 and no files appear. A correctly named face with `--strict` prints nothing to stderr.